Every wallet screen writes the same callback by hand when it asks for data: it captures a weak reference to itself, locks it, and picks fields such as "data" → "payments" and "data" → "balance" out of a raw reply. This is repeated, and it is easy to get a key wrong. Screen code should receive typed results instead, and it should only run while the screen still exists.

Today `MyWalletVC::loadData` passes `MyWalletAPI::paymentList` a lambda that captures `weakSelf(*this)`. If the lock succeeds, the lambda forwards the whole reply to `showWallet`. `showWallet` then digs out `reply["data"]` and reads "payments" and "balance" from it. The other wallet screens do the same. So the shape of the reply leaks into every view controller, and each one rewrites the lifetime check. The API layer now hands out typed results such as `WalletPayments`. I switch `showWallet` to take that type, reading `wallet.payments` and `wallet.balance`. The call site becomes `platform::bindWeak(*this, &MyWalletVC::showWallet)`, so the member function is only called while the screen is alive.

I keep the existing checks. A payments value that is not a list still gives an empty list. A balance is still shown only if it is a number or text. The header has to include the API header and declare the new signature. A test should check that a payment list and balance reach the screen. It should also check that a bad payments value clears the list, and that nothing is called once the controller is gone.